The bill archive form's text needs tidying. The three delete confirmations ("Are you sure you want to delete this record", "...all checked records", "...all records") have no question mark, even though they ask a question. When a user double-clicks an archived bill's content, the window that opens is titled "Edit Rich Text". That title suggests the bill can be changed, but the archive only keeps what was actually sent. The window should be titled "Sent Bill", and the test should confirm that its text can't be edited, so the archive can't be mistaken for an editor.

At present the archive form's delete buttons ask their confirmations without a question mark. The tests check the texts word for word: "Are you sure you want to delete this record", "...all checked records" and "...all records". Double-clicking the Content column opens TRichTextForm, and the test reads its title as "Edit Rich Text". The header comment already says the bill is shown as it was delivered and is read, not changed. So the title contradicts both the comment and what the form is meant for. This belongs to a wider wording cleanup that also touches other wizard and bill texts.

The fix is to end the three confirmations with "?" and to change the TForm title passed in TRichTextForm's constructor to "Sent Bill", updating the header comment to match. I'd rather rename the form's title than add a different read-only viewer. The form is already the right place, and only its wording is wrong. The strings that produce the confirmations probably live in the archive form's source, and I still need to find and update them so they match the tests exactly. That includes the exact question mark at the end.

In the test that double-clicks a row, the modal runner should capture two things from the QTextBrowser named "RichText": its plain text and whether isReadOnly() is true. The test then expects "Sent Bill: Dear Ann Lee\nTotal Due $500.00" and checks that the box is read-only. That pins down both the new title and the promise that the archive can't be edited. A QTextBrowser is normally read-only, so this check mainly guards against someone later making the box editable. The checked-column double-click and the delete counts stay as they are.